The updater window has two gaps. First, the organizer reports its own model name, and when that name contains angle brackets or a link, a message box can render it as rich text: bold, or a clickable link, not the characters the organizer sent. Every label in every box should show that name literally. Second, a `--settings` path that is not valid UTF-8, such as a Latin-1 "Müller" folder, does not reach the window intact. The window should open exactly the file the terminal front end opens for the same argument.

Today `vq3gui::ParseArguments` takes a `QStringList`, so each argument has already been decoded into a `QString` before the parser sees it. A byte like `\xFC` on its own, or `\xFF` after a valid three-byte character, cannot survive that decoding. When it is turned back into a `std::string`, the settings path differs from what the user typed. I want the parser to take the raw arguments as `std::vector<std::string>` and copy the value into `settings` unchanged. Re-encoding with the local 8-bit codec would still be lossy for bytes that are invalid in the locale. Whoever calls the parser, probably `main`, has to build that vector from `argv` itself and not from `QCoreApplication::arguments()`.

For the boxes, the likely cause is that the `QLabel`s inside a `QMessageBox` default to automatic format detection. A string such as `<b>TQ</b><a href=...>100M</a>` then looks like rich text. HTML-escaping the model would change the text, and the test wants the model quoted as it came. So every label that carries outside text should be forced to `Qt::PlainText`, with external links off. That applies to all labels in the box, not just the main text, because any of them may repeat the model.

The new GUI test gives `COM2` a reply block whose model line is that markup string, then clicks `BtnUpdate`. A message-box hook checks every non-empty label: its `textFormat()` must be `Qt::PlainText` and `openExternalLinks()` must be false, reported by object name. The test also asserts that exactly one box appears and that some label contains the model byte for byte. Labels with empty text are skipped, since Qt keeps a few spare ones for icons and layout.

The argument test keeps its existing cases, including the refusal of a bare `--settings`, now written against the vector form. It adds the two shapes that break today: a separate value holding a lone `\xFC`, and an `=`-joined value mixing a valid CJK character with a stray `\xFF`. Both must come back identical. Other callers of `ParseArguments` still need a look, because they change type along with it.